The player-setup form is hard to use with a screen reader. Its four player-name text boxes announce nothing meaningful, and the form window has no spoken name. Blind players should hear what each box is for and which screen they are on. The rest of the game's screens need the same treatment.

In Form2::load the window w is built with a large decorative "e-kivo" label, a "No of Players :" frame and a hidden "GO" button, among other controls. The four name boxes Tp1–Tp4 sit inside Frame2 next to visible "Player N :" labels, but those labels are separate widgets. Nothing ties them to the boxes, so assistive technology reads each box only as an edit field with the placeholder text it holds. All four boxes start disabled and are presumably enabled later when the player count is chosen. That is another reason a user needs to know which box is which. I give the window the accessible name "Players" so the screen announces itself. I fold the existing disable loop over the four boxes into a counted loop that also sets "Name of player 1" through 4. That keeps the numbering in one place instead of four near-duplicate lines.

I could set a buddy relationship to the "Player N :" labels instead, but the label() helper probably returns nothing I hold here, so a direct name is simpler. The other forms (logo, end banner, board, message boxes) get matching names at the same time. A test should check that each Tp box reports its numbered name and stays disabled after load.